The thumbnail cache keeps a thumbnail for as long as it knows the path. If the picture on disk is rewritten, replaced, deleted, or swapped for something that is not a picture, the cache keeps showing the old image until someone forgets the path explicitly. Users then see stale tiles for files that have changed under them. The cache should notice when a file is no longer the one it read and load it again. This applies both to single lookups and to batch preloading. A file that has not changed should still come from the cache.

Today the cache keys a QHash of QImage by path. `preload()` consults only `m_images.contains`, and `image()` only `m_images.find`. Once a path has been decoded, it is served forever. Nothing on disk is looked at again until `forget()` removes the entry, which is why a deleted file still yields an image.

I want each entry to carry a cheap identity of the file it came from: whether it exists, its size, and its last-modified time in milliseconds, all taken from QFileInfo. A lookup is a hit only when the stored identity equals the current one. Hashing the contents would be exact but would cost a full read every time, which defeats the cache. Size plus mtime is the usual compromise. Keeping `exists` in the identity makes a deleted file differ from the held one, so the lookup goes back to `loadThumbnail` and caches the null result with the "missing" identity. The known gap is a rewrite that keeps both size and timestamp. That gets served from the cache, and I will pin it down as accepted behaviour rather than pretend otherwise.

Timing matters in `preload`. I take the identity before decoding, not after, so a file that changes mid-decode is stored with the older identity and is read again next time. Storing the newer identity with the older pixels would hide the change. I also replace the hand-rolled std::thread pool with `runOnWorkerThreads` from workerthreads.h, which probably exists to share one threading policy across the project; its contract needs a quick look. A small `holds()` helper keeps the identity comparison in one place for both `image()` and `preload()`.

The old test that expected a held image to survive deletion now contradicts the intent, so it goes. In its place comes a data-driven test with these rows:
- rewritten to the same byte size with a later time
- rewritten bigger
- deleted
- replaced by a non-image
- rewritten with the same size and time
- untouched

The last two expect the original red, the first two blue, and deleted/non-image a null image. The test sets the modification time explicitly, because same-second writes would otherwise be indistinguishable. It should also check that `preload` refreshes a changed file just as `image()` does.